The info tool keeps its own struct for a converted program's header fields (text, data and bss bases and lengths). It duplicates the fields that the program-format decoder already returns. The walker copies the decoded header into that struct one field at a time, and every reader uses the duplicate's names. Two shapes for the same 36-byte header invite them drifting apart and cost boilerplate at every use. I want a record to carry the decoded header fields directly, so there is one representation. Listings, JSON output, address lookup and symbol fitting must behave exactly as before.

Today `record_info` holds a `program_info` with six flat `std::uint32_t` members: `text_base`, `text_length`, `data_base`, `data_length`, `bss_base` and `bss_length`, each defaulting to zero. The walker calls `decode_converted_header(body)` and gets a `converted_fields` with grouped `lengths` and `bases`. It then copies the six values across by hand. Right after that it reaches back into the original `fields.lengths` for `converted_size` and `device_bases`, so that function already uses both shapes side by side. The address lookup, the JSON and text printers, `symbols_fit` and the tests all read the flat names.

The duplication has no purpose. `program_info` carries nothing beyond what `converted_fields` already has, and its own comment says it is just the fields of the header. Each new consumer has to choose a shape. Each copy is a place where a base and a length could be swapped without anyone noticing. I considered a conversion constructor on `program_info`, or a type alias. A constructor keeps the second struct alive. An alias cannot work because the member names differ. The cleanest fix is to make `record_info::program` a `converted_fields` outright. Then the walker assigns the decoder's result in one statement, and `p.lengths` can go straight into `converted_size` and `device_bases`.

Everything else is renaming. In the address lookup, `add_image_place`, `add_run_places` and `find_symbols` switch to `pr.lengths.text`, `pr.bases.data` and so on. The arithmetic has to stay exactly as it is. The text/data split is still `body - converted_header_size < pr.lengths.text`. `copied_to` is still `pr.bases.data` plus the data offset cast to `std::uint32_t`. Stored positions for data still add `record_text_offset` and the text length. `symbols_fit` keeps widening to `std::uint64_t` before adding a base and a length, and keeps its `+ 1` adjacency test for data and bss. The JSON `segment` calls and the `listing_program` fprintf keep their argument order: text, data, bss, base before length.

The real edge case is types and defaults. I need to confirm that the members of `converted_fields`' `lengths` and `bases` are `std::uint32_t`. If any were wider or signed, comparisons such as `within(pr.bases.text, pr.lengths.text)`, or the casts in `find_symbols`, could quietly change. I also need them to zero-initialise. Non-program records default-construct `record_info`, and `program_info` guaranteed zeros there. If `converted_fields` lacks default member initialisers, I should add them in its header rather than rely on value-initialisation at every site. The header defining `record_info` now has to include `brenlo/program_format.h`. `program_info` should be removed there, and any remaining references will fail to compile.

Beyond the files already named, I should search the project for any other use of `program_info` or its member names. Scripts or docs that mention the struct probably don't exist, but a grep is cheap. The fault messages in the walker (`program_size`, `data_base`, `bss_base`) keep the same arguments, now read through the grouped names.

For tests, the symbol finder and `symbols_fit` tests build these fields by hand. They need rewriting to set `bases` and `lengths`, including the gap case that moves bss to 0x900, with the expected fit results unchanged. What should be pinned down is that behaviour doesn't move. A program record's text listing and JSON segments must be identical before and after. An address lookup must still put an address in text, stored data, run-time data or bss with the same offsets and stored positions. A symbol lying between data and bss must still fail to fit.